Some malformed signature inputs that the verify fuzzer finds cause memory to leak inside the signature check when OpenSSL cannot set up the signature's content. The check should report problems for such inputs without leaking, and the fuzzer's findings should be replayed in the normal test suite under its sanitizers.

Right now checkSignature hands CMS_verify a plain memory BIO built over signedDirectory. With OpenSSL 3.0, CMS_verify copies a memory BIO into one of its own, and that copy leaks when the signature's content cannot be set up. That is what fuzz_verify keeps hitting. I don't want to patch OpenSSL or try to free its internal BIO from outside. Instead I'll put a BIO_f_buffer in front of the memory BIO, so CMS_verify never sees a memory BIO and skips the copy, and free the whole chain with BIO_free_all. If BIO_new or the pushed mem buf fails, the check falls into the same failure branch and reports a problem instead of dereferencing null.

For the test, I'll walk the fuzz_verify regression folder and feed each input to checkSignature. Each input's first byte is skipped, which is probably how the fuzz harness consumes its inputs. Each one goes in as the CMS bytes against a small fixed code directory under TrustPolicy::apple(). Every input must give a non-empty problems list. Any leak left behind should show up under the test build's sanitizers. The build still needs to define SENTREL_FUZZ_REGRESSIONS_DIR.